Saving through a data set over a table with no declared key is not reliable today. An update or delete can match several identical rows or none at all. It can also quietly overwrite a column that another workstation changed in the meantime. Such a write should touch exactly one row or be refused and undone. Repeated look-ups that match one list against another scan every row each time and are slow on large sets. Calling edit on an empty set silently inserts a record instead of failing. Callers also need a simple way to suspend bound controls that is undone on any exit, exceptions included.

Today, when no key fields are set, the key of the update table comes from the catalogue. The header says nothing about what happens when the catalogue declares no key. An update or delete then runs with whatever condition keyCondition builds, and nothing checks how many rows it hit. On a table without a key that holds duplicate rows, one post can change several of them. If the row was changed elsewhere, the post can also find nothing, and the user gets no error. I want a defined chain of fallbacks. The declared key comes first. Next is the table's hidden row number, kRowIdColumn, which withRowId adds to a plain SELECT of the table when the statement does not already list it. Every column is the last resort. The test database upgrade gives first-version tables without a key their row numbers, so the second step should be the common case for those tables.

The rule I want is one row or nothing. I'll route writeUpdate and writeDelete through a single writeOneRow(sql, binds) that runs the statement and undoes it when the affected count is not exactly one. keyIsUnique tells me whether the chosen key can be trusted at all. I'd rather refuse and undo than only report the count afterwards, because by then a wrong delete has already happened. I still need to look at how the undo fits with any transaction the caller has opened.

For concurrent edits, a changed column's original value goes into the WHERE clause through unchangedCondition(field, original, binds). If another workstation changed that column, the update matches no row and writeOneRow refuses it. I limit this to changed columns, not every column, so that unrelated edits elsewhere do not block a save. Null originals need IS NULL rather than an equality, and floating-point originals probably need care. Those belong in the tests.

locate is the other problem. Matching one list against another calls it once per row, and each call scans the whole set, so the cost is quadratic. I'll keep a RowIndex per field list. It counts the scans, and the second exact look-up on the same fields builds a hash from key text to the first row holding it. The first call stays a plain scan, because a one-off look-up should not pay for a hash. The index must be dropped whenever rows change: insert, delete, post, reopen and refresh should all call rowsChanged(), and I need to check every path that changes m_ids. Case-insensitive and partial look-ups keep scanning, which findRow handles.

Two smaller points. edit on an empty set currently inserts, which hides caller bugs, so it will throw QuintorError instead. I'll also add ControlsDisabled, a guard that calls disableControls and enableControls around a scope and accepts a null pointer. Callers that pair those calls by hand inside try/catch, such as the export guard and ExibirTodos, can switch to it. In the export guard, member order does not decide this: the destructor body restores the bookmark before any member, the guard included, is destroyed, so the controls come back after.

Tests should cover several cases. An update on a table with duplicate rows and no key changes one row through the row id. If no key or row id is available and the rows are truly identical, the update is refused and nothing changes. A concurrent change to the same column makes post fail, while a change to another column does not. Repeated locate calls give the same results as scanning, including after rows are inserted or deleted. edit on an empty set throws. The guard re-enables controls when an exception is thrown.